Unit conversion for curve outputs reads one process-wide configuration. A session or import that picks its own configuration still gets the volts, or other unit, of whatever configuration is global. Converting to and from raw codes, and naming the unit, should follow the configuration that belongs to the session or import being worked on.

Today RohInEinheit, EinheitInRoh and Einheitname take only the curve index and, for the two conversions, a value. They must be scaling from the global configuration, since CsvWerteInCodes reads config::gKonfig.voutmax directly next to them. So an import run through KonfigurationWaehlen, or an editor session with its own configuration, converts with the wrong record. I am passing the Kurvensitzung to these three functions, because the Y axis (YAchseSkalieren, YZoomSetzen) and the point dialog already hold one. The CSV import has no session yet when it converts values, only a config::Konfiguration. For that case I am adding a name lookup that works on the scaling record directly, and it returns "" for an output index outside 0..3.

All callers change with the signatures. CsvWerteInCodes and CsvImportieren take the record. The CLI builds its Kurvensitzung before importing, selects the configuration into sitzung.Konfig, and passes that session to Speichern so the saved file carries the same setup. I forward-declare config::Konfiguration and Kurvensitzung so the header stays light. A test should load two sessions with different scalings and check that the same raw code converts to a different value in each. A second test should check that a CSV without a unit is read in the chosen configuration's unit.